The package download now has to judge a server's Content-Length and Content-Encoding before it keeps any bytes, but the fuzz target for the update server's version answer and version.json never touches that logic. I want the fuzzer to also feed arbitrary server text through those download header checks and assert their promises. These checks run on text the server controls, so their bounds should hold for any input, not only the handful of cases the unit tests list.

Today the fuzz target parses the version answer, runs the body through UpdateProtocol::versionNumber, and writes it out as version.json. UpdateProtocol is gaining checkPackageLength, isPlainEncoding and packageDeadlineMs. The unit test pins specific verdicts, but a fuzzer can test the invariants across inputs. I take the body's first line as the header text, or its first 32 bytes when it has no newline. For the announced size I use the answer's totalSize when it is positive, and otherwise the body length times 1000. That leaves the announced size at 0 only for an empty body, which has no digits and so never reaches the "no size given" path, and otherwise gives a varied bound. The limit is fixed at 1000000. Reusing this input avoids a second target, and the header comment has to say that the first line now has two roles.

The assertions follow what the functions document. An Ok verdict means the length is above kDigestLength and no more than maxBytes, and also no more than announced when announced is positive. Its deadline is never shorter than packageStartMs, which holds because the function adds a non-negative transfer time to packageStartMs clamped at zero. Missing happens exactly when length is -1, because a parsed run of digits can never be negative. When isPlainEncoding accepts the text, its trimmed form is empty or "identity", so it is at most 8 bytes. I use default UpdateLimits for the deadline. An overflow for large lengths would most likely show up as a failed lower bound.